The tests reach straight into the main window's member fields: its control arrays, labels and menu actions. Any change inside Keyboard therefore breaks the tests even when the window looks and behaves the same. The old name lookup in the test fixture quietly returns a null pointer when a name is wrong, and clicks land on controls a user could not click. I want the tests to find controls, control arrays and menu entries by the object names the window gives them. A wrong name should stop the run at once, and a click should only reach a control that is shown and enabled.

Today the tests use the window's members directly: kb->T_Markierung, kb->TheKey[k], kb->Note1, kb->mnu_Mikrofon and so on. The fixture Fenster owns the window through a std::unique_ptr<Keyboard>, so every caller writes f.kb.get(). Its helper w<T>() is a plain findChild that returns null without a word when a name is misspelled. Clicks go through QTest::mouseClick on whatever pointer the test has, whether or not the control is visible or enabled. The tests are bound to how Keyboard lays out its fields rather than to what the window shows, which probably stands in the way of making those fields private.

I will look everything up by object name in one place. el<T>(fenster, name) wraps findChild, and el<T>(fenster, name, i) builds the name of an array member with arrayName. I use qFatal rather than QVERIFY for a missing name because el returns a pointer. QVERIFY ends in a bare return, which cannot leave el since el must return a pointer, and a null handed back instead would crash at the next dereference with no useful message. qFatal names both the type and the object name. For this, T needs a staticMetaObject, which holds for QWidget, QAction, QMenu and the project's own control classes. alle<T> collects a control array. It fetches member 0 through el, so an array that is missing altogether fails loudly. It then keeps taking Name(1), Name(2) and so on until the first name that is not found. This means an array with a gap stops at the gap. That fits here, since the window probably numbers its arrays without holes, but it is worth keeping in mind. versteckt counts hidden members, text reads a label, loese triggers a menu action, and tippe feeds a key through Taste_Eingabe with Herkunft::Maus, the same way a click on a key arrives.

klicke checks isVisible and isEnabled before it clicks, because a user cannot press a hidden or disabled control. Since klicke returns void, QVERIFY2 works there: it records the failure and skips the click. The calling test keeps running after that, so a test that depends on the click should probably check again afterwards. Every helper except tippe and klicke(QWidget*) takes a const QObject*, and fuellung changes to match, so those helpers do not depend on the Keyboard class itself.

In Fenster, ownership moves to a member named besitz, and kb becomes a raw pointer to the same window. Callers can then write f.kb or m_f->kb and pass it straight to the helpers and to QTimer::singleShot. The member order matters: kb is set from besitz in the constructor, and besitz still destroys the window. menue now goes through el, so a wrong action name is fatal there too. w<T>() goes away. Every test file that touches members has to be rewritten to use el, alle, text, klicke and loese: the consistency checker, the microphone window test, and the staff-position test.

The tests should show three things. A misspelled name stops the run with a message that names it. alle returns arrays at their full size, for example 23 marker dots in fuellung. A click on a hidden control is reported as a failure rather than being passed on to the control.